Saving and loading a game slot does not capture what each subsystem holds. The layer tree and the playing music and sound effects are not written to a slot, and they are not put back when a slot loads. Each subsystem should be able to take part in saves. The engine should not need to know about each subsystem in advance.

CEngineServices is the bag of shared services that subsystems fill in during Attach. It has single slots such as screen and stage, but nothing a save slot can use to reach per-subsystem state. So save and load have no way to gather the layer tree or the sound record. I want subsystems to register their own savable pieces. For that I add a vector of shared_ptr to an ISavedPart interface (declared in services/saved_part.h) and forward-declare the interface next to the other services. I need the vector header too.

A single slot like stage would not fit, because several subsystems each add one. So this is a list that CLayersSubsystem and CSoundSubsystem push into from Attach. Sound also gains RestoreRecord. It stops the current music and effects, restarts what the record holds, then adopts that record. Save and load code probably still needs a look so it walks saved_parts. Ordering across parts may matter. Tests should pin down that both parts register, and that a save-then-load round trip restores the layers and the music and effects.